The Vedic section of the chart JSON, covering the nakshatra list and the navamsa map, is currently built by writing straight into the writer's raw output string. That skips the writer's own bookkeeping and leaves these two helpers with a different output path from the rest of the serializer. I want them to emit their output through the JSON writer's normal interface, so that all output flows through one place. The emitted JSON has to stay exactly the same byte for byte: the same keys, the same order, and the same closing brackets.

Right now AppendVedicMembers writes each key through JsonWriter and then passes json.rawValue(), a std::string reference, to AppendNakshatras and AppendNavamsas. Those helpers append prebuilt openings from BodyListOpenings() and BodyMemberKeys(), the nakshatra name, pada and lord, or the navamsa sign, and then push a single closing ']' or '}' character. The writer has no idea what is being written into its buffer. Any state it keeps about the value that follows a key, or any buffering it does, is bypassed by raw access.

My plan is to change both helpers to take the JsonWriter itself. Each one opens a run of verbatim fragments with beginPieces(), emits every fragment through piece(), and uses pieceInteger() for the pada in place of AppendInteger on the string. I'm keeping the prebuilt opening and key tables instead of switching to structured calls like beginObject and key for each body. Those tables already hold the exact opening bracket and the leading comma for every element, so reusing them keeps the output identical and avoids redoing escaping on fixed names. I also want to fetch the tables once before the loop instead of calling the accessor on every iteration.

The riskiest part is the closing character. It currently goes out with push_back and will instead go out as piece("]") or piece("}"). I need to check that beginPieces and the piece calls are actually present on JsonWriter, and how they end the pending value. If other call sites still use rawValue(), that is fine, but I should look at whether the writer needs an explicit end to the piece run before the next key("dasha"). The first element's opening probably holds the '[' or '{', so I'll confirm nothing adds a second bracket.

For tests, I'll compare the full JSON output for a known chart against the current output: the nakshatras array with body, name, pada and lord for every point in AllPoints, and the navamsa object keyed by body name. Both should be followed by a well-formed "dasha" key with no missing or doubled comma.